The demo command always writes an unencrypted database file, whatever the user wants. New files from `demo` (and `create`) should be encrypted by default. A plain file should be made only when the user asks for one with `--unencrypted`, so demo files match real ones.

Right now `createAndFill` passes `engine::sqlite::Protection::Plain` to `createDatabase` unconditionally, and `demoCommand` has no way to say otherwise. Every demo database therefore comes out plain. The protection choice belongs to the caller. The command-line layer is getting a flag for new-file commands and will work out the protection from it. So I pass a `Protection` through `demoCommand` into `createAndFill` rather than reading any option here. I also keep the demo login (`DemoData::kUser`/`kPassword`) for reopening the file after creation, since `openDatabase` has to succeed on an encrypted file too. That probably needs a check that it takes the same credentials.

The dispatcher in the CLI has to pass the protection along, and `createCommand` has to change its signature to match. The tests have to create files with whichever protection the test environment picks. A test should pin down that `demo` without the flag makes a file that only opens with a login, and that with `--unencrypted` it makes a plain one. The failure path in the try block still needs to clean up the file in both modes.